When the language is switched, the translation pass overwrites the accessible names of the up-down arrows. A name that the window gave them itself, such as one built from a hint, is lost. The translated name should fill in only until the window names the arrow. After that, the window's name should survive every later language change, because screen readers need the more specific name.

The TUpDown constructor sets "Increase" and "Decrease" as accessible names and tags each arrow with an AccessibleNameKey of Common/Increase or Common/Decrease. Translate() in the translation table then unconditionally calls setAccessibleName with the translated, mnemonic-stripped text. The main window probably names its arrows after their hints. When it does, the next Translate() overwrites that name, so the per-window name does not survive a language change. Translate() cannot tell a name it set itself from one the window set.

I'll record, in a dynamic property, the name the key gave last. Then I'll apply a new translation only when the current name still equals that value, or when nothing has been recorded yet. The constructor goes through the same helper, so its English default counts as key-given. That is better than comparing against the English default, which fails once a translation has been applied. The test should check three things. An arrow with a window-given name keeps it. Its sibling is still translated, and the other up-down's up arrow is translated with the mnemonic removed. A name set after one translation survives the next one.